The test suite is heavier than it needs to be: helpers are copied between files, and some tests check more than their names promise. The key-message test should check only how presses, repeats and releases become messages, so that each failure points at one behaviour.

The InputEventMessage test MarksPressesRepeatsAndReleasesAsWindowsDoes builds messages for key down, repeat and up events and checks their wParam and lParam bits. Partway through, it also checks that InputEvent::AppActivation(true) becomes WM_ACTIVATEAPP with wParam 1, that WindowActivation(WA_CLICKACTIVE) becomes WM_ACTIVATE, and that CloseRequest becomes WM_CLOSE. Those activation and close checks have nothing to do with what the test's name says. If that mapping broke, the failure would show up under a key test. That is misleading, and it goes against the wider cleanup of making each test pin one thing.

I'll remove those three mappings from this test. I'll keep the key checks and the following check that the network game's news never becomes a message. Before dropping them I still need to confirm that activation and close translation is covered by another test. If it isn't, it should get its own small, properly named test rather than be lost.